When a reader refuses an object it just read (wrong type), the stream frees that object at once. That breaks when the refused object is the only holder of an object still being loaded further up. For example, an object expects an OtherNode but gets a fresh list whose only item is itself. Freeing the list then frees the outer object under its own reader. Refused objects should still be freed, each exactly once, but never while something they hold is still loading. The object the read returns should come back unheld, as new objects always do.

Today, when a typed read in the stream header gets an object of the wrong type, it calls SetFailed. If the object equals createdByLastRead, it wraps it in a temporary RefPtr so it is freed on the spot. New objects come back from ReadObject with a reference count of 0. So an outer object whose Load is still running can be held only by the refused object. Consider object 1 reading a new ListHolder (object 2) whose item is a back reference to object 1. Freeing the list drops the last reference to object 1 while its Load is still on the stack.

I will move that release into the stream as a Discard step. At readDepth 0 it frees immediately, as now. Deeper down it queues the object, and ReadObject drains the queue once the outermost Load returns. I prefer this over simply not freeing refused objects at depth, which would leak them. Draining needs care, because refused objects may hold each other and may hold the result. I first add a reference to the result and to every queued object, then release each queued one. That way each goes exactly once, whatever cycles exist. Finally I drop the result's extra reference without freeing it, so it reaches the caller at its prior count, 0 if nothing else holds it. That last step touches referenceCount directly, so Object needs to befriend File. Discard also clears createdByLastRead, so a second refusal of the same object does nothing.

The test builds exactly that cyclic stream, and ListHolder gets a live-instance counter. It checks that the read fails and still returns object 1, fully loaded. It also checks that the list is gone, that object 1's count is 0, and that wrapping and resetting it brings ExpectsOther::alive back to 0. The neighbouring mistyped-back-reference test should assert the same live count.